Today the -listxml reader keeps only each machine's year, maker, driver status and flags. That is not enough to filter the game list by how a machine is played: players, coins, buttons, controls, screen type, rotation, emulation and save-state support. These traits should be gathered during the same streaming pass, without keeping the huge XML text.

At present ListXmlReader takes only a MachineDetails, and at depth 3 inside a machine it reads what the details need. I want a second, optional output, a MachineTraits pointer that defaults to null, so callers that only want details stay unchanged and pay nothing. The traits come from the first display element at depth 3, the driver and input elements, and the control elements at depth 4 under input. A depth-3 input element has to be remembered, hence m_inInput, so that controls are read only under it. m_screenSeen keeps a later second screen from overwriting the first. Both flags and m_traits are reset when each new machine starts.

I copy attributes only for wanted elements, because ROMs and chips run to thousands per list. Number fields are clamped to 0..255 and a bad rotate becomes 0. Control words are kept once each, and buttons keep the maximum. A test should pin down a first-screen-only rotate, deduplicated controls and clamped numbers.